When save_tree or generate_qss overwrite an existing file that belongs to another user but is writable through a group the writer shares, the file ends up owned by the writer. A plain write into the file would have kept its owner, group and mode. This breaks shared output files: afterwards the original owner no longer owns them, and other members of the group may lose access. Overwriting such a file should leave its owner, group and permission bits exactly as they were, and should leave no stray files in the directory.

In writeUtf8File, when the target already exists, the new content goes into a replacement file first. Its owner and group are then compared with the old file's. If they differ, the code tries fchown to the old owner and group. If that fails, it tries to set only the group, and it ignores EPERM. After that, fchmod restores the old mode and the replacement takes the file's place. For an unprivileged writer who is not the owner, the first fchown always fails with EPERM. The group-only call can succeed when the writer belongs to that group. The result is a file with the right group and mode but the writer as its owner. Overwriting in place would have kept the original owner, so the current code quietly changes ownership and treats that as acceptable.

The cause is the assumption that a partial copy of the ownership is good enough. It is not. The promise is that the result keeps what a plain write keeps, and a plain write never changes the owner. Any process other than a privileged one can only give the replacement its own uid, so a replacement can never keep another user's ownership. The only faithful option then is to write into the existing file itself. So when the full fchown fails with EPERM, I drop the group-only attempt and fall back to writeInPlace for the path. Any other errno still goes to fail. I considered keeping the group-only call as a middle step, but it only hides the real loss of the owner. I also considered refusing the write, but a plain write would succeed here, so refusing would be a regression. I still need to check that the replacement file is removed on that early-return path, or the directory is left with an extra entry.

The order of owner and group before fchmod stays as it is, because fchown can clear the set-user-ID and set-group-ID bits that fchmod then restores. I'll reword the comment above that block so it explains the fallback rather than the old "keep what they are allowed to".

The existing test, replacedFileKeepsWhatAPlainWriteKeeps, already covers a hard link, a file given away to 4321:8765 under root, and a dangling link. I'm adding a "group member" row for both writers. As root, the test writes the file and chowns it to 65534 with group 8765. It sets mode 0664 and makes the working directory 0777, so the replacement path really gets a chance to create its file. The write itself has to happen as someone else. I fork, and in the child I call setgroups with an empty list, then setgid to 8765, then setuid to 65533. Then I run the writer and report through _exit: 0 on success, 1 if it threw, and a separate code if switching users failed. Using _exit keeps the child from running the parent's teardown. The parent waits with waitpid and treats a failed fork or an abnormal end as a failure. A child that cannot switch users, which probably happens in some restricted containers, leads to a skip rather than a failure. Without root the row is skipped.

The test then checks that the content starts as expected and that the file is still owned by 65534 in group 8765 with mode exactly 0664. It also checks that the directory holds a single entry, so no leftover replacement remains.

Those ids are arbitrary but unlikely to be real accounts, and 8765 matches the group the owner case already uses. For the test I need grp.h for setgroups and sys/wait.h for waitpid. The temporary directory's parent must probably be traversable by the switched user for the child to reach the file. I'll confirm where the test directory lives.